A command that needs a log-on, sent with a missing, unknown or expired token, is only refused after the host has read its whole body. For the tools that can mean up to 8 MiB or 1 MiB read, only to answer "Unable to find the connection." The host can ask a tool, from a request's head, whether to refuse it. The tools should answer that question. A token command whose token names no live log-on should be refused before its body is read, with the same reply and log entry as today. Connect, disconnect and public commands must keep working as they do now.

Today `tokenCommand` checks everything in one pass under the mutex. It answers 9022 "Missing token" when there is no token and sends disconnect to `disconnect`. It answers `unknownTokenCode` when `find` fails. It refreshes `lastUse` and touches the slot for any command but status, when `lastUse` is not zero. It answers 9048 when the slot is no longer in use. It ends the slot and answers unknown when `recheck` no longer holds, and only then calls `run`. All of this runs from the router, after the body is in. Nothing in it needs the body, only the command and the token, so the same refusal can be given from the request's head.

I want one place that decides the refusal, so the head check and the router can never disagree. I will pull the checks out into `tokenRefused`, which returns true with the reply filled. `tokenCommand` calls it and then handles disconnect and `run` as before. The counting of use has to stay with the real command, not with a question asked before the body is read. So `tokenRefused` takes a `countUse` flag, which `tokenCommand` passes and the head path does not. That way asking from the head refreshes nothing. The one change it can still make is ending a slot whose recheck fails, which the router would do anyway. For disconnect, `tokenRefused` refuses only a missing token and otherwise returns false, leaving the rest to `disconnect`, as before.

`refusedFromHead` takes the url past the tool's prefix and strips a leading slash if there is one. It lets connect and any command the tool's `isPublic` names through with 0. The public check is a function pointer because each tool has its own set; in the tools that means turning their public-command chains into a table with an `isPublicCommand` lookup. Otherwise it locks the mutex and asks `tokenRefused`. A failed allocation or a thrown exception means 0, so the router still answers once the body is in; a refusal from the head is only a shortcut. On a refusal it logs through `logOutcome` under `commands_.application` and hands back the reply with 200. Each tool then exports `requestCredentialsRefused` delegating to its pool, and returns 0 when the pool is absent. The admin side gets its own version built on a shared `admittedFunction`.

A test should check that a token command with a missing, unknown or expired token is refused from the head with the router's codes and text. It should check that a live token gets 0 and leaves `lastUse` and the slot's order unchanged. Connect, public commands in any letter case, and disconnect with a present token must pass through. A failed recheck should end the slot. The router's replies should be unchanged.